The comment above the ammonium chloride test in the trace-liquid tests brings in a second figure, 16.1 mol of water per mol, said to come from "the established model of the issue". It is a side note that no assertion checks. Please drop it, so the comment lists only what the test verifies. Also give the single-line conditional check in the loop braces to match the surrounding style.

The comment on AmmoniumChlorideBeyondTheRangeOfModelIVIsNotShownAsSound lists what should stay as it was: solid NH4Cl at RH 0.80 and 0.845, and the solution of 15.8 mol of water per mol at 0.89. It also has a parenthetical giving 16.1 from "the established model of the issue". No assertion refers to 16.1. The closing check compares solved[6]'s ratio of moles(3, 1) to moles(1, 2) against 15.8Q within a relative 0.01Q. A reader could take 16.1 as a second target, or as something the test should reconcile, and the comment leans on outside context the test does not carry. I remove the parenthetical and reflow the sentence so it names only the 15.8 figure that is checked. The rest of the comment stays as it is: the range note at 0.85 and the letter X.

In the loop, the bound check `if (!solid && k < 7) EXPECT_GT(...)` is a bare single statement. It checks that, for non-solid results with k below 7, the water-to-salt ratio stays above 55.508681Q / 4.87Q. I wrap that EXPECT_GT in braces. EXPECT_GT is a macro, and putting a macro directly under an unbraced if is fragile. The condition and the bound stay exactly as they are, so the test's behaviour does not change. I add no new assertion. The 15.8 tolerance check stays the pin.